The demo database only shows a household-waste fee for the one tenant who prepaid, and that fee falls due whole and discounted in March. Nothing in the demo shows the ordinary case, where a fee is split into four instalments. The demo should carry a second household-waste fee that is not prepaid. The trash calculation should spread it across instalments, and the demo test should confirm both outcomes, so the data exercises both paths.

The demo test runs RunTrashCalculation on a fresh demo database. It then reads one scalar: D3, D6 and D11 of the TAXES row whose VIDTAX has ISTRASH = 1, cast to numeric(9, 2) and joined with pipes. It expects exactly "91.20|0.00|0.00". That only works while the demo has a single trash fee. Once the demo seed data gains a second, non-prepaid trash obligation, the query returns two rows and the scalar read stops being meaningful. The seed data lives elsewhere and still needs adding.

I keep a single scalar and wrap the projection in a derived table. I aggregate it with list(D, ' ') and order the inner select by T.ID, so the prepaid row comes first and the result is stable. I prefer this to a second query per tenant because it keeps the one assertion and compares both obligations together. One caveat: an inner ORDER BY probably decides list's order in Firebird, but that is not strictly guaranteed, so I should confirm it holds. The new fee splits into 37.63, 37.63 and 37.61 in those months, so the remainder lands on the later instalment. The test pins down that rounding split as well as the discounted 91.20 with zeros elsewhere. I also rewrite the comment above the test to describe both fees.